The drawing code uses pi only for a little angle math, yet it pulls in the Qt math header to get M_PI. That is a non-standard macro and a Qt dependency it does not need. The angle computations should use the standard C++ pi constant, with behaviour unchanged.

At the moment TransformDirected computes the angle with std::atan2. When the result is negative it adds 2 * M_PI, so the angle ends up in the range from 0 up to 2π. M_PI is the only reason the file includes QtMath. It is a POSIX extension rather than standard C++, and some toolchains need a define before cmath will expose it. Since the file already uses std::atan2 and std::hypot from cmath, std::numbers::pi from the numbers header fits naturally and needs no Qt. It is a double of the same value, so the normalisation behaves exactly as before.

The same swap applies to the geometry helper ArcBulge, which compares the sweep against pi. It also applies to the prop and entity tests, which build angles and areas from M_PI; those should drop QtMath as well. While touching the rotate test, I also rewrite the call to a returning Rotate on gXYZ. The existing tests already pin the results: a text angle of 0.25 + π/2, areas of 4π, and arc sweeps on both sides of π. They should pass untouched apart from the constant.